The hostile-input test that throws random TCP streams at the lab servers only sends 600 connections, which is too few to shake out slow leaks or rare parser states. It should push roughly three times more junk streams while still proving, periodically and at the end, that firmware upgrades keep working.

ServersKeepServingThroughRandomTcpStreams opens kStreams connections (currently 600) to block_.Address(10), writes random pieces and hangs up each one. Every 100th stream (i % 100 == 99) it runs a real DownloadFirmware and expects kSuccess. Afterwards it checks that the lab is still running, that tcp_connections is above kStreams, and that Snapshot(5)->upgrades equals kStreams / 100. I want the stream count raised to 2000 so that accumulated state has a real chance to show up.

Keeping a download every 100 streams would mean 20 full firmware transfers and would probably make the test noticeably slower. A full transfer every 400 streams is enough to show the server stays usable throughout. The modulus check, the expected upgrade count and kStreams have to stay in step, so I change the check to i % 400 == 399 and expect kStreams / 400. 2000 divides evenly by 400, giving exactly five upgrades with no rounding error. The tcp_connections lower bound follows kStreams by itself, and the applied == staged check needs no change.